In the analyzer's status area, each value (scales, Max, Min, zooms) is drawn beside its label. When a column is too narrow, the value is shrunk until it fits, so on the program's normal pane the numbers can come out smaller than their labels and are hard to read. Values should never be smaller than the labels. When a value cannot fit beside its label, it should go on the line below. The layout should also not jump around as the values change during playback. This needs to hold on both the standard pane and wide panes.

Today RecalcLayout builds three fonts from the client height: a normal caption font at 0.45 of an eighth of the height, a bold heading at 0.55, and a bold value font at 0.4. So the values start out smaller than the labels. PaintContent then draws each label left-aligned in its cell and puts the value in the rest of the cell. If the value's extent is wider than that rest, it makes a temporary font with the height scaled by the ratio of room to width and draws with that. On a narrow column the values can get much smaller than their labels.

The shrinking is the real problem, along with the smaller base size. The fix I want is to give values the same height as the labels, in bold, and never shrink them. The wanted behaviour then becomes a layout choice. If the label and value fit on one line, keep them side by side. If not, split the cell in half: label on the upper half, value centred across the whole column on the lower half. I will pull the height into one local in RecalcLayout so the caption and value fonts cannot drift apart.

The decision must not depend on the current values. Otherwise a column could flip between one line and two while a record plays, as "5V" turns into ">-2.0V". So I measure once per paint against a fixed widest form, ">-888.8mV": a prefix, a sign, four digits, a sub-unit and a unit. I compare that in the value font, plus the widest of all six labels in the caption font, plus the 2-pixel inset, with half the area width. I put this in a helper, ValuesBesideLabels, declared in the header. It restores the DC's previous font before it returns. Using the widest label for every row keeps both columns and all rows on the same layout, even if some short label would have fit. I pull the inset into a named constant because both the helper and the cell rectangle use it.

Edge cases: in the stacked layout, the value box starts at col.left rather than the inset cell, so the value is centred across the full column. The label box keeps the inset. The half-height split uses integer division, so with odd row heights the value line is one pixel taller, which is fine. If the column is so narrow that even the stacked value doesn't fit, DrawText, called without DT_NOCLIP, will clip it. I accept that rather than shrinking again, because the wanted rule is "never smaller". The old code rebuilt a CFont each row; that goes away, which also removes the reselect dance.

The voltmeter button captions have a similar overflow ("Min/Max" wider than the button). There, shrinking to fit is acceptable, and a shared DrawFittedCaption helper handles it. The status area deliberately does not use it.

A test should lay the status area out at the program's pane size (1024×738) and at a wide size (2000×600). It should record the drawn texts and check from pixel ink boxes that every value's capital height is at least that of the labels. It should also check that each value is drawn whole inside its column, and that it sits either beside its label or below it. Records with values like "~2.5V" and "500mA" exercise the prefixes and sub-units.